When task one of the listening TV form opens, the instruction label is empty; it should tell the student to translate the lesson text into English and email it to their teacher. Also, for a lesson with only one sentence, choosing that sentence greys out ">>". It should stay enabled, and clicking it should do nothing.

In ListeningTV::setupControls, Label2 is positioned and set to word-wrap, but it is never given a caption. Task one therefore shows no instruction. I will give it the instruction text there, once. In Combo2_Click, the branch for j == 3 disables Command2 and enables Command3 only when j < last. When a lesson has a single sentence, j is probably equal to last, so ">>" goes grey. That branch runs before the j == last branch, which also enables "<<". I make Command3 unconditionally enabled in the j == 3 branch and add a comment that with one sentence it stays enabled and does nothing.

I still need to check that the Command3 click handler does not step past the last entry in that case. The test for this builds a one-sentence lesson, opens task one and checks the exact Label2 caption. It then selects index 3 and expects Command2 disabled and Command3 enabled. Finally it finishes playback on MMControl1, clicks Command3, and expects Combo2 to remain at index 3.